Several test files have lines that run well past the project's line-length limit: long initializer lists, JSON literals, log-message expectations and call arguments. These files no longer match the formatter's output, so a format check flags them and later edits produce noisy, unrelated reflows. Rewrap the over-long test code so it follows the configured style. Test behaviour and expected strings must stay exactly as they are.

In this test file, `AdapterAddressIsTheFirstEthernetOne` passes all three adapter entries to `win32_standin::setAdapters` on one line each, hanging off the opening brace, and the eight-byte Ethernet entry runs past the column limit. The warning expectation in `MissingAndMalformedFilesAreWarnedOnceAndGiveKeys` is also one long line. The same kind of overflow shows up in the config-reader, shell-window, services and tolua-guard tests. Nothing is broken at runtime. The trouble is purely that the files don't match what the formatter produces, with its limit probably near 100 columns.

I want the wrapping to be exactly what the formatter itself would write, not a hand-picked layout. Then a format check passes and stays stable. For setAdapters, that means breaking after the open parenthesis and indenting the brace list. For the warning expectation, it means splitting the string concatenation after `bad +`. Doing the same pass in the other test files keeps them all consistent. In the services fixture, that also moves the brace of `check_rows` onto the same line as its signature.

The one thing to be careful about is string literals. The message is split only at the existing `+` operators, so the concatenated text stays byte-for-byte the same, including the trailing newline. No new tests are needed. The existing ones should compile and pass unchanged, and the format check should report these files as clean.